The Windows Sockets error numbers and their meanings are written out in several places, and these copies can drift apart. Both platforms should use one shared list. A compile-time check should confirm that the Windows numbers match the system's own. Callers also need a single way, on each platform, to turn a system error into the socket code that is reported.

On Windows, `LastSocketError` returns `WSAGetLastError()`, which is already a Windows Sockets code. So turning a system error into a socket code here is the identity: the new conversion function just returns its argument. The POSIX side does real work by mapping errno through the shared list. Keeping the same entry point on both platforms lets callers stop branching on the platform.

The risk with one shared list is that its numbers might not be the ones Windows defines. I expand `ORVEX_SOCKET_ERRORS` into a `static_assert` that compares each `kWsa##name` with the entry's system column, so a wrong number fails the build rather than a test run. The macro ignores the trailing errno arguments through `...`, because they mean nothing on Windows. I still need to check what the system column holds in the list, and that it names a constant the Windows headers define. The tests should pin down three things: that every entry of the list has a non-empty text, that a few texts are written out in full, and that the named codes equal the known numbers, such as 10004 and 11001.